AVIF files can carry an ISO 21496-1 gain map, which is the input of a tone-map item, but today our AVIF codec neither reads one nor writes one. Any HDR boost is silently lost when such a file is read or re-encoded. The map's pixels and metadata should be readable on their own, without failing the picture when only the map is damaged, and a map should be writable alongside a picture. This keeps HDR renditions intact through framewick.

This header declares the codec's interface. Today it has `Picture` and `WriteOptions` for the primary image, and nothing describes a gain map. The Python binding wants a `gain_map(data, max_pixels)` call and `gain_map` and `gain_map_metadata` arguments to `write`. So the header needs a struct that carries the map's 8-bit pixels (1 or 3 channels, in the primary's stored orientation), its per-channel log2 min and max boosts, gamma and offsets, the two headrooms and the colour-space flag. It also needs a free function that fills that struct. I keep the values log2 here, as libavif's fractions give them. The binding converts boosts to ratios with exp2.

I am making this a separate function and not a field filled by `Reader`. Decoding only the gain-map content lets the picture be read elsewhere unchanged. It also lets a broken map be reported in an `error` string while the picture still loads. The primary's own failures and pixel limit still throw as `Reader` does. The map's size is checked against the limit before decoding when the boxes give it, and again after. Zero denominators and an undecodable map become errors, with `found` true. For writing, `WriteOptions` gets a nullable pointer to such a struct, so existing callers are untouched. Tests should cover files with no map (found false), an oversize map, zero-denominator metadata, and a round trip through write and gain_map.